The data-room configuration types cost too much memory. A ConfigurationElement, a Permission or a ConfigurationModification is as large as its biggest oneof case, even when it holds something small or nothing at all, and rooms contain many of them. These values should stay small whatever they hold. Reading code should keep the same meaning. A case decoded from an empty body must still compare, merge, copy and encode exactly like the message it stands for.

This helper file checks whether a found element matches an expected one while ignoring the enclave. It reads the ComputeNode out of the element variant with std::get_if, then reads the ComputeNodeBranch out of the node variant the same way. In the message header, the large oneof cases are about to be stored boxed: Box<ComputeNode> in ConfigurationElement::Element, and Box<ComputeNodeBranch> and Box<ComputeNodeAirlock> in ComputeNode::Node. After that, std::get_if<dr::ComputeNode> no longer names an alternative of the variant, so this code stops compiling. I do not want every caller to unwrap the box by hand. The project's proto::get_if and proto::get see through a box and give back a pointer or reference to the message. I switch both functions to proto::get_if. Their logic stays the same: the nullptr checks, the member-by-member comparison, and the fallback to found == expected when the expected element has no branch.

The same switch has to happen wherever code does std::get_if on these variants. That includes branch_of and describe in the other helper, and named_node and the dependency check in the fuzzer. Anywhere else that does it still needs a look. The empty-body case needs a test. A box set from an empty body holds the default message without allocating. It still has to compare equal to ConfigurationElement{.element = ComputeNode{}}, merge with a later occurrence in either order, copy as its own value and encode back to the same bytes.